The tool windows (memory editor, I/O ports editor, peripheral devices, interactive assembler editor) each carry their own copy of the same window housekeeping. That covers opening, restoring placement and "Always On Top", applying the main font, tracking whether the window is open, hooking the mouse wheel while active, and saving placement on close. The copies have drifted. Some read the on-top setting differently, some skip the font, and some track open state through an optional registry. I want one shared behaviour for all of these windows, so every tool window opens, closes and remembers its settings the same way.

Today MemoryEditorWindow carries its own lifecycle. Its load applies the main font, picks ascii or hex columns, calls adjustSize, restores placement, marks itself open through mark_window, prints, restores on-top when opt_save_on_top is set, and starts the timer. open_window calls load only when window_open is false, then shows, raises and activates. closeEvent marks the window closed, unhooks the wheel, stops the timer, hides the entry, un-minimises and saves placement, and accepts without destroying the window. The destructor unhooks the wheel and marks the window closed if it is still open. PortsEditorWindow repeats almost all of this. InteractiveEditorWindow has its own variant: it compares the on-top setting to "1" exactly instead of using leading_number, it uses showNormal when already open, and it does not apply the main font. The helper functions mark_window, join_on_top_box, restore_on_top and apply_main_font in this file exist only to share pieces of this. The nullable registry, with ctx.window_open as a fallback, adds a second way to record open state.

The cause is that there is no owner for the common window behaviour, so each window stitches the helpers together in its own order. I could keep the free functions and make each window call them consistently, but the order of steps, the close handling and the wheel hooking would still be repeated and would drift again. The better fix is a common base, ToolWindowOf and ToolWindow, that owns the registry (now a required reference), the form, placement, font, on-top handling, wheel hooking and the close and destructor logic. Each window then supplies only what differs.

For the memory editor, the parts that differ are small. lay_out sets the text columns from opt_show_ascii and calls adjustSize. on_load runs memorijaprint and starts the timer. on_unload stops the timer and hides the entry. open_window defers to ToolWindow::open_window and then focuses the scroll bar. The on-top box connects through join_on_top. eventFilter currently tests the raw wheel pointer; it should ask wheel_hooked() instead. With the pointer gone from the subclass, that is the question the comment there actually means: has the hook already delivered this turn?

Order is the main edge case. The font has to be applied before lay_out, because adjustSize measures with it. Placement has to be restored after sizing. The window has to be marked open before on_load. I also want to check where the base restores on-top relative to on_load, since this window used to restore it before starting the timer. Close must still accept without destroying the window, because a redraw may still be on the stack. It must restore a minimised window before saving placement. The destructor must unhook the wheel and clear the open state only when it is still set. Calling open_window on an already open window must not reload.

Other things have to move with this. PortsEditorWindow, DevicesWindow and InteractiveEditorWindow switch to the base. The constructors now take a WindowRegistry&, so whoever creates these windows has to pass one. Any header declarations of the removed free functions, closeEvent, changeEvent, always_on_top_ticked and the destructors need updating, and I still need to check who calls always_on_top_ticked. The small Latin-1 string helpers duplicated in other files can go to a shared platform::latin1 at the same time.

Tests should pin down several things. Opening and closing saves placement, and reopening restores it. Ticking "Always On Top" persists the setting, and it is reapplied on the next open when opt_save_on_top is set. A second open_window does not reload. Closing stops the memory editor's timer. Destroying an open window clears its registry entry. A wheel turn on the grid moves the scroll bar exactly once whether or not the hook is active.